When days are timed with shared boundaries, each day's Moon (its following tithi, nakshatra and yoga, and its change of sign) is read from a second, separate boundary search over the three days after sunrise. That search is done per day, repeating work already done for the day itself, and it settles only boundaries near its own sunrise. So the Moon's limbs are not guaranteed to start exactly where the day's limb was timed to end. Batch range computation should also be able to give each day's Moon cheaply, consistent with the shared timing and independent of the thread count.

Today `time_limbs` estimates one set of boundary lists over the sunrises, widened by `REACH_DAYS` on each side, and times every day's tithi, nakshatra, yoga and karana from it. The Moon needs boundaries up to three days past sunrise. To get them, the Python single-day path calls `find_limb_boundaries(sunrise, sunrise + MOON_BOUNDARY_DAYS, 1, sunrise)`, which runs its own `estimate`. It then uses the optional `sunrise_jd` to run `refine_all` on crossings within `NEAR_SUNRISE_DAYS` of that sunrise, so they match the refinement `time_limbs` applies. This means two estimates per day, a special refinement path kept in sync by hand, and nothing that extends to a batch of days. Each batch day would need its own search, and only the boundaries near one sunrise would be settled.

I want the Moon to read exactly the lists the days were timed by. I will give `time_limbs` an optional `LimbBoundaries* ahead`. When it is set, the estimate runs to `hi + AHEAD_DAYS` instead of `hi + REACH_DAYS`. After the days are timed, the same settled lists are filtered into `*ahead` over `[lo, hi + AHEAD_DAYS]`. Because these are the lists that set each day's `end_jd`, the following limb starts where the day's limb ends, with no second refinement to keep consistent. The simpler-looking alternative is to keep calling `find_limb_boundaries` per day with a sunrise. That doubles the work, and across a batch it settles boundaries near one sunrise only. So I am dropping the `sunrise_jd` parameter and its refinement entirely. `find_limb_boundaries` goes back to plain estimation and filtering.

For this I will pull the per-family filtering out of `find_limb_boundaries` into a namespace-local `boundaries_in(lists, from, to)`, which both callers share. The range stays inclusive at both ends, as before. If no days are given, `time_limbs` returns early and leaves `*ahead` untouched. Callers should start from an empty value, which the Python path and `append_days` both do. The estimate's upper reach changes only when `ahead` is requested, so plain timing keeps its current span. I am assuming `AHEAD_DAYS` is at least `REACH_DAYS`. Probably it is, but I should check, since otherwise asking for `ahead` would shorten the span the days are timed from. The lower edge of `ahead` is the first sunrise, not `lo - REACH_DAYS`, because the Moon only reads forward.

Several other places have to follow. The header's `find_limb_boundaries` signature and comment lose the sunrise clause, and the header gains `AHEAD_DAYS` with the new parameter documented. `moon_of_day_on_boundaries` takes `ahead`, and `MOON_BOUNDARY_DAYS` goes away. The Python shared path becomes a single `time_limbs({&day}, 1, &ahead)`. In the batch code, `append_days` and `compute_range` gain a `moon` flag. Under the shared mode, `append_days` then computes all Moons from one `ahead` through a threaded `add_moons`. Under the per-day search, each Moon is computed directly alongside the day. The now-unused Python dict helpers for following limbs probably move elsewhere, and that still needs a look.

Tests should pin several things down. A shared single day's Moon must equal the Moon from the batch path for the same date. Each `next_*.start_jd` must equal the day's corresponding `end_jd` exactly. `ahead` must be identical for different thread counts. A batch's `ahead` must cover up to `AHEAD_DAYS` past the last sunrise. Timing without `ahead` must match the results from before this change. One more case is a day whose limb ends within two seconds of sunrise, where the Moon must agree with the refined end.